The latency tooltip appends a "ms" unit even to figures that are only dashes. A region with one answer shows "抖动 — ms", and a region with no answers shows "—/—/—/— ms". The unit should appear only when at least one figure in that row is an actual number.

The tooltip formats each statistic row from the region's SessionHistory. When a value is missing it prints an em dash but still appends " ms". Jitter needs at least two answers, so a single answer leaves that row as a lone dash with a unit. With nothing answered, the whole latest/min/avg/max row is dashes followed by "ms". A unit after a placeholder reads like a measurement that isn't there.

The rule I want is to add the unit only when at least one number in the row is present. The "latest is a dash but min/avg/max are real" case must keep its "ms" ("—/20/22.0/24 ms"). So I can't key on the latest value alone. The decision has to look at the whole row. The test table should pin down three cases: the mixed row keeps the unit, the single-answer jitter row loses it, and the all-lost row loses it on both lines. The counts line stays unchanged.